An output sequence archive that goes out of scope without an explicit close is silently thrown away today: the old target stays and nothing new is written. That makes forgetting close a quiet data loss, even for formats like MSF that are written whole at close. I want an archive left open at the end of its scope to be put in place. I also want an explicit way to abandon an archive. An archive unwound by an exception should still leave the old target untouched. A close failure that cannot be thrown from the destructor should be reported, not lost.

Today the destructor of `OSeqArchive` treats every archive that was not closed as abandoned. It removes the temporary file and keeps the old target, which is what `UnclosedWriterLeavesTheOldTarget` and `NoTargetIsCreatedUnlessClosed` check. That is convenient for error paths but wrong for the ordinary case. Code that saves a few sequences and lets the archive fall out of scope writes nothing at all. For MSF, where the whole file is produced at close, there is no partial output either. The real cause is that the destructor cannot tell "finished normally" from "abandoned", so it always assumes the latter.

I want the destructor to decide by how the scope ends. If the scope is left by an exception, the archive discards. Otherwise it closes. Abandoning on purpose gets its own call, `discard()`. After it, the temporary file is gone at once. A further save throws "the archive is closed: " followed by the target, and a later close is harmless because there is nothing to put in place. Callers that relied on dropping an archive to abandon it will need a look, since they now must discard explicitly.

For detecting unwinding I won't use a plain "is an exception in flight" check. An archive built inside a destructor that runs during unwinding would see an exception in flight and wrongly discard, even though its own scope ends normally. Instead I'll record the count of uncaught exceptions when the archive is constructed and compare it at destruction. Only a higher count means this archive's scope is being unwound. A test with a helper struct whose destructor writes a FASTA file while a `std::runtime_error` propagates pins this. The file must end up containing ">late\nAAAA\n".

Close failures need care. An explicit `close()` that fails, for example with "Cannot write sequence file <target>: File too large" under a small `RLIMIT_FSIZE`, must throw and leave no temporary files behind. A second `close()` must not pretend success, so the failure is remembered and thrown again. The destructor cannot throw, so when its implicit close fails the message goes to the archive's context, set through `setContext` on a `cmn::OpContext`, and `ctx.errors()` should hold exactly that message. There is one more case. If a save already threw because the write failed, the caller has heard about it. The destructor should then discard quietly and put nothing into the context, or the same error would be reported twice.

The existing exception-during-save behaviour has to stay as it is: the old target survives and no temporary file remains. The new-target case also has to stay clean. A discarded FASTA archive, and a GenBank archive whose scope is left by a `SeqArchiveError("stopped")`, must both leave no file and no temporary behind.

The tests should cover each of these paths:
- Discard mid-write after more than the write buffer, with the old content intact, no temporaries, and the closed-archive error on a further save.
- An MSF archive left open that reads back two sequences.
- An archive opened during another exception's unwinding that still closes.
- Both new-target cases staying absent.
- In the file-size-limit test, the explicit close that throws and then throws again, the destructor's failure landing in the context, and the already-thrown write producing an empty context, with the old target unchanged.